Resetting the program's settings (deleting the settings folder) should not change the state of the function password lock. Today part of the lock's stored data lives in that settings folder, so a reset can leave the lock in a different state than the user set. The lock should survive a settings reset and stay closed. Installations that already hold the lock's data in the old place must keep their password and closed functions after updating, without the user doing anything. Any failure while moving that data must be reported and must not lose it.

The lock keeps a flag string in two copies and a digest in three. The first flag copy and R1 sit in the settings store under kPassFlagsKey1 and kPassHashKey1. The second flag copy and R2 also sit there, under kPassFlagsKey2 and kPassHashKey2. R3 is a file under the application-data root, kPassHashFile. Because most of the copies share one folder, deleting that folder takes them together. My plan is to leave the first flag copy and R1 where they are, but keep the second flag copy and R2 in a SettingsStore of their own, rooted in the folder that holds R3. I add PassLockFolder() for that folder, with a trailing slash, and small read and write helpers on that store. The existing ReadStoreString, with its kMaxStoredText cap, gets an overload that takes a store, so both places are read the same way.

Existing installs need a one-time move. MoveOldPassLockCopies(settingsFolder) opens the old store and the lock store. For each of the two copies it copies the value across only when the lock store has none yet, since a value already there is newer. It then deletes the old value. If the write fails it throws std::runtime_error before deleting that copy's old value, so the old copy stays. A failed delete also throws. I record the old file names, kOldPassFlagsFile2 and kOldPassHashFile2, in the header. Probably the migration step in the schema stamp code calls this function, and the call order there still needs a look. While I'm here, WriteHashFile moves to WriteWholeFile and logs failures instead of failing silently.

Tests should cover four cases. Values in the old store end up in the lock store and are gone from the old one. A value already in the lock store is not overwritten. An unwritable lock folder throws and leaves the old values in place. After the settings folder is deleted, the functions still load as closed.